Just after midnight, the status JSON and the metrics report "no last minute", even though 23:59 of the previous day was just stored. The day-end clears that minute from the per-day store. The 23:59 minute should still show as the last stored minute until it becomes too old, so the channel busy gauge does not drop out at every midnight.

Today lastStoredMinute takes the MinuteStore and the current time. It looks at the slot for the current minute of the day and the slot before it, and returns the first one that is filled. At 00:00, current - 1 is negative, so it is skipped. The 23:59 slot belongs to the day the day end has already cleared, so nothing is found. Now that the load counter tracks minutes as absolute seconds, with closeMissedDayAt storing a missed day end, the counter probably ought to keep the last stored minute itself.

I will change the function to take the LoadCounter and read load.lastStored(). It accepts the stored start only if it equals the current minute start (toSeconds(now) - now.second) or that value less 60, so the check works across midnight. A negative start means nothing has been stored. The minute of day is then taken back from the start. Both callers, renderStatusJson and renderMetrics, must pass the load counter instead of minuteStore(). Whether lastStored() survives the day-end clearing still needs a look on the counter side. Tests should cover 00:00 after a 23:59 store, a minute two or more minutes old that returns none, and nothing stored at all.